In the export dialog, a width or height typed into the size boxes is not reliably what ends up in the saved picture. With "Keep aspect ratio" on, typing a width should give the matching height, and the file saved should have exactly those dimensions.

Today `SizeChanged` works around the arrows not knowing what was typed. It parses `EWidth` or `EHeight` with `StrToIntDef`, falling back to the up-down position, and computes the other side from that number. The up-down itself probably keeps its old `Position` after typing, so whatever later reads the size likely sees a stale value. The parsed number also bypasses the up-down's min/max. I am making `TUpDown` follow text typed into its associated edit, clamped to its range, with non-numbers leaving the last position. Once that holds, the position is the single source of truth. `SizeChanged` should then derive the other side from `UDWidth->Position()` or `UDHeight->Position()` rather than parse text a second time.

I still need to confirm that the up-down updates its position before `SizeChanged` runs for a typed change. Otherwise the ratio would use the previous value. The existing `SizeKeepsTheAspect` test sets text directly and must keep passing. A new test should type 800 into the width and expect 400 in the height. It should then save a bitmap and read the header fields to confirm 800 by 400, taking the absolute value of the height because rows may be stored either way. The up-down itself also needs its own test: typed numbers, clamping at both ends, and empty or non-numeric text.